The collisions header still declares a free smoke-trail function that takes the whole game window, and it forward-declares TGameWindow for that alone. The flight rules are moving onto a world object of their own. The header should carry only the point and rectangle contact tests, so the collision rules stop depending on the shell's window.

Today the header holds three things. PointInRect treats Left and Top as inside and Right and Bottom as outside. RectsTouch intersects two rectangles and reports whether the overlap is non-empty. The third is the UpdateSmokeTrail(TGameWindow&) declaration, which is the only reason the header forward-declares TGameWindow. The smoke trail reads the ship's damage and writes SmokePuffs and SmokeIndex, so it is world state, not a geometry rule. The tests already call it as a member, game.UpdateSmokeTrail(). I will take the declaration and the forward declaration out, and rewrite the header comment so it speaks only of points and rectangles. I will leave PointInRect and RectsTouch exactly as they are.

The definition has to move to wherever the member now lives, probably the world class next to metGen and PointsDelete. Every call site needs checking against the new member form. The smoke test should keep pinning the existing behaviour: with damage at 60 nothing is active. At 61, one puff goes down per call in slots 1 to 14, and slot 15 is never used. A drop to 30 clears every puff at once.